The program editor silently throws away typed changes. Today, closing the editor window, or opening another file over the current text, loses every unsaved edit without asking. The caption also gives no sign that the text differs from what is on disk. I want the editor to show when the text is modified, and to ask whether to save, discard or cancel before the text would be lost. If the operator picks save but the save does not finish, the window and its text must stay. The same has to hold when the main program exits while the editor has edits.

Right now OpenProgram returns early only when m_busy is set or no file name is chosen. Otherwise it clears the text and sets the window title to the raw path. SaveProgramAs returns void, so nothing can tell whether the file was actually written. The editor has no closeEvent, so a close simply deletes the window along with whatever was typed. The header comment even says so: closing drops unsaved changes without a question. The existing test closingDropsChangesAndClosesTheSearchDialog pins that down by checking that prompts->asked is empty. That behaviour is the thing to replace.

QScintilla already tracks whether the text is modified and emits modificationChanged. I will rely on that instead of keeping my own dirty flag. That also means loading a file or saving has to reset the modified state. I need to confirm setProgramText and the save path do that, because the test expects the title to drop its "*" after a save. One guard, MayDropText, serves both entry points: closeEvent, which ignores the event on false, and OpenProgram before its file dialog. It uses the new SaveDiscardCancel buttons with Save and Discard answers in the message seam. The Qt prompt implementation has to map those answers, and it must treat Esc or the title bar as Cancel, as it already does for OkCancel. For the Save choice, SaveProgramAs becomes a thin wrapper over a bool-returning SaveToChosenFile. Then a cancelled save dialog, a refused overwrite or a write failure all keep the window. The title comes from a stored m_fileName through UpdateTitle. I use "Editor" when there is no file, and "Untitled" in the question text.

Edge cases: a file name that does not exist yet still has to name the question "new.nc", and discarding must not create that file. An unmodified window must close with no prompt at all. The main window's Exit also has to respect an editor that ignores its close event. That probably needs a look in the main window code.

The tests should cover two things. First, saving renames the caption and clears the "*", and a following close asks nothing. Second, both Cancel on the open and Save followed by a cancelled save dialog keep the text and the window, with exactly two questions asked, both reading "Save changes to new.nc?". Then Discard closes the window, removes the search dialog, resets editorOpen to 0, and leaves no new.nc on disk.